The document class is too big: progress lines, drawing shapes, terms, embedded items and print-header edits all live directly on CTembraDoc, next to everything else. Each of these areas should be reachable as its own part of the document. That way the class stays readable, and each area can be tested on its own.

Today the import check in CheckImportedChart walks the progress lines with GetHeadShincyokuPosition and GetNextShincyoku, and the shapes with GetHeadZukeiPosition and GetNextZukei, all called directly on CTembraDoc. Once those lists move into their own parts of the document, these members no longer exist on the document. So this checker has to reach them through GetProgressLines() and GetShapes(). The loop logic stays the same. It still tests each line's date and each shape's start and end dates against InCalendar, and it still skips null entries.

I am keeping the POSITION-based walk rather than switching to a range-style iteration. That keeps the edit purely mechanical and leaves the behaviour unchanged. Other callers need the same redirection, such as the day-counting change and the DOS export tests. Every remaining direct call still needs a look so the build stays clean. The existing import tests should keep passing unchanged: off-calendar lines and shapes are still reported.